The ordered block-sum merger lets memory grow past its buffering budget. It only counts results that have already finished and are waiting to be merged. Blocks still being computed hold memory too, so with many threads a job can hold far more values than the budget allows. The budget should cover finished and in-flight work together, and the block the merge needs next must always be able to proceed.

Today `wait_for_room` holds a block back only while it is at least `window_` ahead of `next_` and `pending_values_` is at or over `kPendingValues`. `pending_values_` only grows in `finish_block`, so accumulators being filled by running threads cost nothing in that check. Many threads can pass the gate at once, each building a large accumulator, and the real peak is far above the cap. I want the gate to count in-flight blocks. I can't know a block's size before it runs, so I estimate each running block at the largest `value_count()` seen so far (`largest_values_`), and keep a `running_` count, raised on leaving the wait and lowered in `finish_block`. The condition becomes "not the next block, and pending plus running times largest is at or over the cap." Always letting `b == next_` through replaces the window test and keeps the merge from deadlocking. Early on `largest_values_` is still zero, so the first wave is not held back; that is acceptable.

`finish_block` gains a `threaded` flag so callers that never went through `wait_for_room` (probably the serial path) don't decrement `running_`. Every caller needs updating, and I should check whether `window_` is still used anywhere. A thread that fails after the wait never decrements, but `abort_with` sets `error_`, which releases waiters. Tests should check that with a small cap the held total stays bounded, that the next block never stalls, and that cancel and errors still unblock waiters.